A service response body nested very deeply still goes straight to the JSON parser when we read an answer into an object. Bodies like that should be treated like any other non-object body, with no answer, instead of being parsed without limit. This matches how the cache, session snapshot and request handling are being tightened.

Today parseObject copies the response body, re-decodes it to UTF-8 when the content type names another charset, and then calls ordered_json::parse with exceptions off. It returns nothing when the result is discarded or is not an object. Nesting depth is never checked, so a body of thousands of opening brackets gets parsed fully, probably with recursion depth growing along with the input. I am adding the shared jsonNestingWithin check from core/JsonLimits.h and calling it on the final UTF-8 bytes, after the charset conversion, so it sees exactly what the parser will see. If it fails, the function returns std::nullopt. That keeps callers unchanged, since they already handle that case as "not a JSON object", and I am extending the comment to say so.

Using one shared helper keeps the depth limit the same across the cache, session and offline read paths instead of each setting its own. A test should show that an object nested past the limit gives nothing, that an ordinary shallow object still parses, and that a deep body in a non-UTF-8 charset is also turned away.